The reports history list gives no indication of how each run ended: whether it finished, was paused, or was stopped. The per-file details also do not say what happened to each file (damaged, skipped, partial, not copied, left out). Users need this status in the list and in copied or saved exports, so the history can be understood without guessing.

Today the history list has ten columns, ending with R and Q after Lost Bytes. The details export writes File, Destination, Size, Copied, Lost, Modified, Ranges and Left out, so a partially copied file and a fully damaged one look alike unless the reader works it out from the numbers. I want a status column after the existing ones in the history list, and a Result field at the end of every exported detail row. Appending to the end keeps the existing column indices intact: Date stays at 0, Lost Bytes at 7, Q at 9. Headers translated by text id and the width table can then be extended rather than renumbered.

The page test has to pin the new count of 11, with the existing headers still at their indices. The CSV save test needs the extended header line. For the sample row (95 bytes, none copied, 95 lost, empty Left out), it needs an empty Left out field followed by "partial". Quoting and CRLF line endings must stay as they are. The other tests expect a left-out row to read "left out" in Result. A damaged row's Left out field stays blank.